Making a contact sheet is slow on long movies, and some of its shots are wrong. Every shot seeks and decodes again from a keyframe, even when the next time point lies in the group of pictures just decoded. In keyframe mode, a point whose nearest keyframe was already used for the previous shot falls back to full decoding, even when a later keyframe before the next point would do. Accurate mode returns the first frame after the time point, not the frame on screen at it. Transport and program streams land badly when seeking. A damaged file and a cut-off file get the same "truncated" error. Shots should come faster and be correct, and those two failures should be told apart.

At present each call to Grab does all its work from scratch. TryKeyframes switches the reader to keyframes-only, seeks to t and walks frames with a 4000-packet budget. If the first keyframe is at or before previous_time_, lies far before t, or overshoots, it returns false, and TryAccurate then seeks again (going further back on overshoot) and decodes forward. In that forward pass the frames before t are only held. The first frame at or after t is the one considered, so the held frame is used only as a fallback. Nothing stays in place between shots. Because shots come in time order, most of this decoding repeats work already done for the previous shot.

I will make the grabber remember where the decoder stands. in_sequence_ and decoded_until_ record the end of the last forward pass, and pending_ holds the frame read past the last candidate limit, so the next pass sees that frame first and does not lose it. CanContinueTo decides whether decoding on beats a fresh seek. It does when the indexed keyframe before t is not past decoded_until_. Without an index, I use the largest keyframe spacing seen so far, which NoteKeyframe gathers from forward passes, and past that a one-second guess. When t lies before decoded_until_, carrying on is possible only if held_ is a frame at or before t. In Grab, keyframe mode also carries on in this case, unless another keyframe (indexed, or guessed from the spacing) comes before the next point. For this, Grab takes the next shot's time rather than a limit, and candidates are searched up to half way there.

The forward pass changes its pick. The frame on screen at t is the last one at or before it, so frames up to t + 1e-6 go into held_. When the first later frame arrives, the held frame is considered, and the later frame goes into pending_ to be looked at as a later candidate. If no frame comes before t (the movie's first frame), the first frame after t is used. SkipBefore(t - skip_margin), with the margin max(0.5, 3/fps), lets the reader skip non-reference frames that nobody looks at. At the end of the stream the decoder is drained, so in_sequence_ is cleared and the next shot seeks.

Keyframe mode moves to the reader's NextKeyframe, which decodes keyframes on their own and drops the packets in between. That is why the budget can grow to 20000: reading is cheap when nothing between keyframes is decoded. When the keyframe before t belongs to the previous shot, I now take the next keyframe after previous_time_, provided it comes before next. Files that seek by bytes, with a clock map, land on either side of t. For them I use KeyframeNear, and seek back once by twice the overshoot plus a second when it lands past the limit. In accurate mode their first seek goes back by at least one group of pictures.

Failure reporting also changes. At file end with no picture near t, a ReadShare below 0.9 means reading stopped early, so the file is damaged and I say so. Otherwise I throw MovieCutOff with held_time, so a caller can probably shorten the movie's length through SetFoundLength. Messages give times relative to the stream start. The header's comments, and the callers that pass a limit to Grab, must change to pass the following time point.

Tests should pin down the following. In accurate mode, on a file with known timestamps, the frame returned is the one at or before t. Two close points in one group of pictures need only one seek and no frame is skipped. The previous-shot keyframe case yields the following keyframe when it lies before next. A truncated file gives MovieCutOff with the right end, and a file that stops reading early gives the damaged message.